Several JACK tests repeat the same setup almost word for word. Each one starts the server, opens a keyboard client with an "out" port and a synth client with an "in" port, waits for the manager to list both, routes them, opens the input and output devices and waits until they are open. The realtime thru test carries its own copy as well. Any change to this wiring now has to be repeated in every test. The fixture should provide this common setup once so each test states only what it checks.

The realtime test currently does the whole job inline. It calls server.start(), opens "keyboard" and "synth" through JackCompanion, adds their ports, and calls waitForDevice on both full names. It then calls route(), finds the device indices with findDeviceByName, calls openInput and openOutput, and polls isOpen with waitFor. At the end it closes the input through the local index `in`. The same block sits in the JackManager thru and replug tests and in the hot-plug storm test, and it differs only in small ways, such as whether `source` is a named local. I'm moving the shared part into the fixture. startKeyboardAndSynth() starts the server, opens both clients, and waits until the manager lists both ports. It keeps keyboard, synth, source and destination as fixture members, so the tests that open only a keyboard assign to the member instead of declaring a local. openThru(source, destination) does the routing and opening and stores the opened input's index in thruInput, which is what this test now closes.

Because these helpers use ASSERT internally, a failure inside them only returns from the helper and not from the test. Every call therefore goes under ASSERT_NO_FATAL_FAILURE, or the test would go on with invalid indices. The storm test needs only the first helper, since it routes and opens its devices in its own way. The realtime test must still set the data listener before openThru, as it does today. What the test checks is unchanged: the probe must see calls and the RealtimeGuard counts must come out clean.